In a segmented HTTP download, a connection that finishes its own range early just stops. The whole download then waits on the slowest segment while the other connections sit idle. What's wanted is for a finished connection to pick up part of the work another segment still has left, so slow ranges stop holding up the file. Progress, received-byte totals, per-segment bars and the kept complete prefix on stop must all stay correct when this happens.

Right now a segment's range is fixed. Its end is always read as intSegStart[k + 1]. Update computes the bar from it, keepCompletePrefix walks segments in order up to it, and GetReceivedBytes sums intSegPos minus intSegStart per segment. Once a finished connection takes over the second half of another segment's remaining range, the victim's end moves down and the taker's start and position move to the new range. The fixed boundaries are then no longer true. So I keep a live end per segment, segEnd_, set from the next start in prepareTransfer and fallBackToOneConnection and cleared in Load. Update reads its bar from it. keepCompletePrefix becomes the minimum position among segments that haven't reached their live end, because everything else has been written. Bytes from ranges a connection finished before moving on go into segDoneBefore_, so GetReceivedBytes stays right. fallBackToOneConnection has to take the size from intContentLength, since intSegStart[intSegCount] may no longer mean the end. Taking over needs to know whether the server kept the connection alive, so the reply state carries that. The split itself goes in segmentFinished and takeOverRange, and I count take-overs so tests can see them.

Tests should pin down two things. First, the last segment gets the split's remainder: for 10000 bytes over three segments the ranges are 0-3332, 3333-6665 and 6666-9999. Second, with a slow range, a finished connection takes over half of it, the take-over count rises, and the file still arrives whole.